Before the server first tells us its time, the info log stamps lines such as "Connected" and "Logged in" with the local machine's clock. In the log that looks exactly like server time, and the two clocks can differ, so the early lines mislead anyone reading it. Until the server's time is known, these lines should show no time at all. Once it arrives, they should take the server's time as they already do. This should also hold after a reconnect that makes the server's time unknown again.

Today `CZorvatInfoTable::GetTimeText` always returns `GetGlobals()->GetServerTimeText()`. Before the server has sent its time, that comes out as the machine's clock. The fixture's `CMachineClock` makes "Connected" show 15:45:53, and the log presents it as if the server had said so. The backfill that gives waiting lines the server's time once it arrives already exists, so the only wrong thing is the stamp those lines carry in the meantime.

The simplest fix is in `GetTimeText` itself. If `HasServerTime()` is false it returns an empty `CString`, and otherwise it returns the server text as before. I would rather not change `GetServerTimeText` to return nothing, because other callers may rely on it falling back to the local clock, and that still needs a look. Keeping the decision at the one place where a line gets its stamp is the narrower change. Lines added with their own time through `AddTimedMessage` are not affected and keep that time. After `ForgetServerTime` on a reconnect, `HasServerTime` is false again, so new lines go back to showing no time until the server speaks.

For the tests, the pre-time expectations become "1||Connected" and "2||Logged in". After forgetting the server's time, "6||Reconnected" should be blank as well, and those kept lines should still pick up the time later. The numbering test makes no claim about the early-line behaviour. It now needs `SetClockOffset(0)` first, so that the server's time counts as known and its lines keep a stamp.